When the emittance fit solves but the drawn trace of its solution stops because the beam stops being finite, the "no longer finite" message is written at the text cursor. The trace has left that cursor among its labels, so the message lands on top of the drawing. It should appear under the final-values column, the way G's and T's lines do, so that it stays readable and the log records it.

At present the end of a fit whose trace stopped writes its one line through the screen's plain write at the current cursor. That is fine for a trace that is refused, because nothing is drawn and the cursor is still where the dialog left it. A stopped trace is different: it has already been drawn and its labels have moved the cursor. The RFQ matching command has the same problem, so I am giving FitScreen a separate way to write a line under the final-values column. The program's screen does a POSITN first and then writes the line under the column, as G and T do, so the log takes it too. A refused trace keeps the plain write, because its cursor is still in the right place. Fixing this by moving the cursor inside each command would repeat the program's placement logic in several places, and the recording screens in the tests could not tell the two cases apart.

The emittance test has to produce a fit that solves but whose trace fails. A lens with a focal length of 1E-147 mm after 400 mm of drift works. The first pass stays finite, but widths of 2E9 and 4E9 mm at 200 and 400 mm push the divergence past the largest double. The test should pin down several things: the screen gets the POSITN and then exactly one line marked as written under the column; one trace is drawn and the right column is marked unreached; no result dialog follows; and N2 is put back to 5.